Styled alert windows are shown modally from several places, each with its own copy of the setup and cleanup, and they have drifted apart: the firmware-update prompt never hands its look-and-feel back when dismissed. Every styled alert should clean up the same way.

In Setup::runModal the alert enters modal state with a hand-written callback. That callback captures a SafePointer, runs onYes when the result is 1, and then calls KorvelWidgetStyle::releaseAlertLooks if the alert still exists. Controls::showSplitDialogBox repeats the same pattern with its own SafePointer to the dialog. FirmwareUpdateStatus::ask builds its own callback too, but that callback never releases the looks, so that box probably dismisses with its look-and-feel still attached. Copying the lambda into each call site is how this drift happened, so I'm moving the pattern into one static enterModal on KorvelWidgetStyle. It takes the alert and a std::function<void (int)>, calls the caller's callback first, and then releases the looks through its own SafePointer. The header needs <functional>.

The order stays as it was: the caller's action runs before cleanup. The null check still covers the case where the panel deletes the alert first. Then the result is 0, so onYes is skipped, and the release is skipped as well. runModal no longer needs its own safeAlert inside the callback. It still adds one to openAlerts. Tests should check three things. A result of 1 runs onYes and leaves the alert and its buttons with no look-and-feel. Deleting the alert from outside gives result 0 without running onYes or crashing. The firmware box now releases its looks too.